The communication module window (frmZoz, "Elektronische Communicatie Module") offers no context help. Pressing the help key there does nothing. It should open the help topic for the communication module, the same way the other dialogs in the program do. Users need help where they are working.

Right now the TfrmZoz constructor sets the object name and the window title, then builds the tables and the message label. Nothing in it connects the window to the help system. The other dialogs are getting help hooked up through one shared helper in framework/ui/DialoogHelp.h, which takes the window, an optional button, and a topic name. Every dialog should go through that helper. I don't want ad-hoc key handling in each form.

TfrmZoz is a QWidget with Qt::Window, not a QDialog, so I'll check that the helper accepts a plain QWidget. It has no Help button, so I pass nullptr for the button, the same as most of the other dialogs. The topic is "Communicatiemodule". I still need to confirm that the help content actually has a topic by that name. A test should build TfrmZoz and check that the help trigger asks for that topic.